The directory comparison scan mishandles anything that is not a plain file or folder. A dangling symbolic link, or a file removed while the scan runs, silently drops out of the listing, so a name that exists on both sides can look as if it exists on one side only. Pipes and devices are listed like ordinary files and can later be opened for comparison or copying, where a pipe may simply block. Such entries should be listed, filtered and shown, but never opened, compared as equal, or copied. The scan should also be testable without touching the real disk.

Right now `listDirectory` opens the folder itself and calls `statx` on every name. When that fails, the entry is skipped, which hides dangling links and vanished files from the listing. Anything that is not a directory gets attributes 0 and then goes through `passesFilters` as if it were a regular file. That includes FIFOs, sockets and devices. The code that compares and copies has nothing to tell them apart, so it would try to open them. `FileTime` lives in this header, and `readEntry` does its own `stat` from the working directory. Both tie the scan to the real file system.

I want `DirEntry` to record what the entry is and whether its status could be read. `isRegular()` will require a regular kind and a known status, and that will be the single gate for opening, comparing or copying. An entry with an unknown status keeps zero times and size, and it must never count as equal to anything. The raw `statx`/`readdir` work moves behind a file layer, and `ScanFilters` carries a pointer to it. The pointer defaults to `realFileSystem()`, so existing callers build filters as before, while a test can hand in a fake. `FileTime` moves into that layer's header because the layer now reports the times, and this header includes it. I could keep skipping unreadable entries, but that would go on showing false one-sided differences. The file layer marks symbolic links directly, so I can drop the `DT_UNKNOWN` fallback that does a second `lstat`. Links to directories stay excluded from recursion so that link cycles are still avoided.

Removing `readEntry` means its callers have to move to the file layer's status call, and I still need to find them. The comparison and copy paths need a look so they check `isRegular()`. Tests with a fake file system should check several things. A pipe is listed, subject to the patterns, and never opened. A dangling link appears with an unknown status and is never equal to its counterpart. A link to a directory is left out of a recursive scan.